The list of supported layout/language codes ("en", "ru", "uk", "he", "ar", "el") is copied by hand in several places: the CLI key-script parser, layout detection, localization and tests. Adding a language means editing each copy, and a missed one silently rejects or ignores that language. Keep one authoritative list everywhere.

Right now the CLI step parser checks a "layout <code>" step against its own local kLayouts array of six codes. The same six strings also sit in layoutCodeOf, in L10n::kLanguages and in a test's RecordingInputSources::select loop. Nothing ties these copies together. If the localization table gains a language and the parser's copy is not updated, a script step like "layout xx" fails to parse, even though the rest of the program supports that language. I'm adding one shared constant, kLanguageCodes in base/Languages.h, and pointing every site at it. I'm not, for example, making the parser depend on L10n::kLanguages: L10n is about UI text, while a base header has no such dependency and every layer can include it.

In this file I drop kLayouts and search kLanguageCodes in stepFor. The comparison stays exact, so "layout ru" is accepted and "layout ru_RU" or "layout RU" is still rejected, unless the argument is lowercased earlier. That needs checking. L10n::kLanguages becomes a reference alias, so its documented "table's order" now follows the shared list's order. The test's loop needs a std::string conversion for standardSource. A test should pin down that every code in kLanguageCodes parses as a Layout step and that an unknown code does not.